The BitmapInfo and Bitmap enumerators in lumo's public header use SHOUTY_CASE names like FORMAT_DEFAULT and SCALING_AREA_AVERAGE, against the project's kConstant style. Rename them, and update every caller so the whole tree still builds. This file is the fuzz-style engine exerciser, one such caller.

In the header, the SourceType and Format enums inside BitmapInfo are being renamed to kSourceJpeg, kFormatDefault and so on. The scaling enum in Bitmap probably gets the same treatment, since the image server, the benchmarks and the tests all move to kScalingAreaAverage. The old spellings are not kept as aliases, so any caller still using FORMAT_DEFAULT or SCALING_AREA_AVERAGE stops compiling. exerciseEngine uses both: the full decode of a small image passes FORMAT_DEFAULT, and the scaled decode passes SCALING_AREA_AVERAGE. I am swapping those two names and nothing else.

The random format stays as static_cast to BitmapInfo::Format of scaleSeed % 9u. The numeric values are unchanged, from kFormatDefault at 0 up to ARGB8888 at 8, so the same nine formats are still covered. No behaviour changes. The check that matters is that every target builds, which means searching the project for any leftover old-style enumerator names.